Exporting a server connection over an existing file, or setting up again while a config exists, makes the app work around the engine. It writes beside the target and renames, or moves the old config aside. Existing files should stay as they are, and the engine's refusal should be shown. The app should also record the last worker's process id in its support folder.

Today the path helpers give a `client.json.previous` location and a `.verrow-<token>` name beside a target. Before a new setup, `setAsidePreviousSetup` moves the config aside, and `settlePreviousSetup` deletes it or puts it back afterwards. `exportServer` writes to the temporary name and renames it over a file the user agreed to replace. All of this exists to get past the engine's rule that it writes only where nothing is. It brings extra states: stray temporaries, a leftover previous config, and a rename failure after a successful run. I'd rather follow the engine's rule. So I drop both helpers, `randomToken`, and the set-aside and settle steps, and `finishFlow` just calls `stop()`. The setup case already behaved this way when moving the config aside failed.

I'm also adding a path in the support folder for the process id of the last worker started, written in decimal, next to `configFile` and `logFile`. Whatever writes and reads that record still needs a look. A test should pin down two things. A new export file is written with no alert. An existing one keeps its contents, and "Could not export" is shown with the engine's "Error: " text while the worker keeps running.